Trigger values typed into the trigger setup are documented as accepted only when they are whole numbers. A threshold like 2.5 within the item's range should be accepted too, and the field should read numbers the same way as the rest of the live view.

Today `AcceptedValue` parses the text itself with `std::from_chars` into a double. It rejects the text when it is empty, when the parse reports an error, or when characters are left over, and then checks the result against `range.minimum` and `range.maximum`. The header promises "a whole number within the range", which no longer matches what the trigger field should do. I'd rather not keep a separate parsing path here. `NumberOf` is probably the shared text-to-number helper, so I'll call it and keep only the range check in this function. That lets me drop the `<charconv>` include.

The comparisons stay strict, so values equal to either bound are still accepted. An open range, used when the item has no graph range, still passes whatever parses. The header comment needs to say "a number" instead of "a whole number". I still need to check that `NumberOf` returns nothing for "", "-", "." and trailing junk, as the comment promises. Tests should cover a fractional value, both bounds, a value just outside each bound, and those malformed texts.